The AVX-512 eight-lane sweep entry is meant to run the whole vector path at full width. With GCC it still compares its lanes one at a time, because a comparison is lowered for the AVX2 code it was written in. So mirror reflection and the other lane kernels gain only on arithmetic. Comparisons should stay whole eight-lane operations.

In the curved-mirror code, AgainstNormal returns `dot(u, mirror_normal(m, h)) < 0.0`. reflect_lanes builds `stopped` from `r2 > m.rmax2` and `r2 < m.rin2`. These are bare vector comparisons. Per the lanes header's own note, GCC 12 lowers them for AVX2 before inlining, so the N = 8 entry compares lane by lane. The header now offers lanes_lt and lanes_gt (and lanes_ge). Each puts the comparison straight into a select between two double vectors, which GCC keeps whole. LaneMask also becomes the integer Bits type instead of whatever the raw comparison yields.

The fix here is to route both sites through those helpers. The same rewrite is needed in the lens, surface, plane and shifted-plane kernels, and in any other code that still compares lanes directly. Otherwise it would be slow or fail to build against the new LaneMask. The result must match exactly: strict `<` and `>` stay strict. A NaN lane still compares false, so `stopped` is unset for it as before. The `|` of two masks still works on the bit type. A test should check that the four-lane, eight-lane and one-ray paths give the same mirror results, including rays landing exactly on rmax2 or rin2 and those where the dot product is zero.